When the invoice line table's field sizes, counted in code page 950 bytes, cut a text such as a remark before the page is laid out, the report check says nothing. The printed invoice silently shows a shortened value. The check should report each such cut with the characters lost and the bytes the field keeps, so users can see the data loss.

The consolidation step now records which invoice-line texts were cut and by how much: total characters, characters cut and bytes kept, keyed by line and field. The page layout will raise a new ValueCut finding wherever such a text is placed. In this file, describeFinding's helper whatIsLost has a case for each Finding kind. It needs a ValueCut case that reads like "21 of 221 characters cut; the invoice keeps 200 bytes", matching the example in the header comment. It uses charactersCut, characterCount and the new bytesKept. Reusing the TextCut wording would mislead, because that kind describes lines that do not fit a box, not a value cut at storage.

samePlaceAndLoss decides whether a finding repeats one from the page before, and today it compares charactersCut but not characterCount. With ValueCut, two cuts that differ only in the whole length or in bytes kept would merge wrongly. So I add both characterCount and bytesKept to the comparison. For TextCut, characterCount now counts as well, and I should check this doesn't stop merging repeated page-header findings, probably not since their texts match. A test should pin the exact description text and show that findings differing only in bytesKept stay separate.